When a datum parameter file names a plane system with a projection height, for example "plane:cgcs2000:117.3:1070", the datum dialog currently shows only the meridian in its field. The height is then lost at the next fit or save. The dialog should show the height after the meridian and keep it through a refit. For zoned systems it should refuse the file with a message pointing to quorvel-batch transform, so the height is never silently dropped.

Today `SetSide` fills the meridian line edit with `system.where` alone, which holds the meridian without the projection height. Whatever is read back from that field when the user fits again carries no height, so a loaded 1070 m becomes 0. The system's text form already writes the height after the meridian. So I can take `SystemText(system)` and show everything after its second colon: "117.3:1070" for the target, plain "117" for a source without a height. That reuses the existing writer instead of formatting the height a second time. The parsing side presumably already accepts "meridian:height" in that field, but I still need to check that the round trip works. A tooltip on the meridian edit tells users they may write the height after a colon.

Zoned sides are harder because the zone combo has no place to show a height. Ignoring it would drop data without a word. So `LoadParametersFrom` refuses a datum file in which either side `HasZones()` and has a nonzero `projectionHeight`. The error names the file and the system and points to quorvel-batch transform, and no parameters are loaded. The test pins down the target's height of 1070 and its system text after loading, a source height of 0, and for the zoned file a failed load, an error that mentions quorvel-batch transform, and empty `parameters()`.